Body longitudes in charts are plain numbers, and a missing position is marked by a magic value: -1 in the natal test helper, or before/after-data constants elsewhere. Any code that forgets to check for these treats the marker as a real angle, so a body with no position can silently take part in aspects or drawing. A longitude should instead carry whether it is known, so a missing position can't be mistaken for a real one. Charts, the longitude sources and the tests that build charts by hand should all work this way.

Today the `NatalChart` test helper first fills every `chart.longitude[b][0]` and `[1]` with -1, then overwrites the bodies it has positions for. Its aspect loop hands both longitudes straight to `ChooseAspect`, with no check for -1. So a body left unset is fed in as -1 radians, and whether it forms an aspect depends only on where that number happens to fall. The same sentinel idea runs through the engine: sources return before/after-data constants, and the wheel test marks Pluto as having no position with `kAfterDataRange`. The root cause is that a raw double can't say "unknown", so every reader must remember the convention.

I'm making the chart's longitude slots a value type that is either empty or holds an angle in radians. It is constructed explicitly from a double and read with `*`, and it tests false when empty. In the helper, unset bodies become a default-constructed value. The aspect loop pulls out both longitudes, skips the pair if either is empty, and only then dereferences them for `ChooseAspect`. Keeping the wrapper explicit rather than implicitly convertible is deliberate: every place that assigns or reads a longitude has to spell out what it means, so a missed spot fails to compile.

Because of that, every test that fills longitudes by hand has to wrap its degrees. That covers the durations test here, the busy-chart, painter and wheel fixtures, and `LinearSky`, which now returns the wrapped type with shared before/after markers from a fake-sky header. That header's `testing` namespace collides with gtest's, so `SCOPED_TRACE` needs `::testing::Message`. What the tests must still pin down is that a body without a position gets no glyph and no aspect lines, and that paired aspects skip missing bodies.